The test helper that the card-window and restart tests inherit is named ProgramWindows. The name does not say that the class drives the program's windows from a test. It should get a name that describes that role, so readers of these fixtures understand what they build on.

Today the fixture RestartInCardWindowTest inherits from both testing::TestWithParam<AfterRestart> and the helper class from support/programwindows.h. It passes the database name "restartcard" to the helper's constructor. That constructor sets up the test database and writes a settings file for the program. CardWindowTest is built the same way with "cardwin". The helper's name reads like a list of windows, not like something a test uses to start and drive them, so I am renaming the class to WindowDriver and moving its header to support/windowdriver.h.

This is a plain rename with no change in behaviour. I could keep a typedef under the old name, but with so few users a clean rename is simpler. In this file I need to update the include, the base-class list and the constructor's initializer. Any other fixture that includes the old header probably needs the same edit, which I should find with a search. The build system may also list the header. No new test is needed. The existing tests compiling and passing unchanged is the check.